When nothing moves on the screen, the main loop stops drawing, but it reacts badly to several things. If another window uncovers ours, it is not redrawn. New lines in a log display that is on the screen do not appear. A sky box that is hidden keeps the screen awake for good. The loop keeps spinning instead of resting until input comes. And the first shadowed frame of a game hitches. I want a still screen to redraw once for each of these reasons, to rest quietly otherwise, and to start a game smoothly.

Today each step of the main loop calls `device->run()`, keeps the view proportions, and then hands `CIdleFrames::beginFrame` a single flag: the window was resized, or `skyPending` reports work. `skyPending` walks the whole scene tree. For every `scene::VGSB` node it returns true if the sky is updating or has ready faces, and it does not check whether the node is visible. Because of that, a hidden sky box that is computing faces keeps the frame awake. A hidden one with ready faces is worse: it is never drawn, so those faces are never uploaded and the flag never clears. I will skip invisible nodes, and their subtrees, while walking. I will also drop `isUpdating`. Faces that are still being computed give no reason to draw yet. Only faces that are ready and waiting for upload do.

The single flag also lumps together two kinds of reason. A resize should keep the loop drawing at the full rate. An uncovered window, new sky faces and new lines in a shown log display each need exactly one frame, and that frame must not end the still stretch. So `beginFrame` will take these as two separate inputs. For the log, `logMessages.hasUnshownChanges()` feeds the once-draw input, and `forgetShown()` runs whenever the frame is drawn. A line that no display shows then draws nothing, because nothing marks it as shown. Expose events need their own handling, since the engine's loop swallows them. I will take them from the X connection before `device->run()`, using the display and window from the exposed video data. This applies only when a driver exists and it is the OpenGL driver. Without one, `exposed` stays false.

The remaining busy loop is the still stretch. The frame pacer still ticks at the frame rate even though nothing is drawn. When the last step was still and the loop is running under OpenGL, I will wait on the X connection for input, or until `StillStepMilliseconds` minus the pacer's frame period has passed. The subtraction can come out negative, so the wait helper clamps it to zero. The wait is bounded rather than endless because the commands still need their steps to look at the network, the computer's search and the clock.

Logging interacts with all of this. To see whether still stretches really draw only what was asked for, I will keep `stillFrames` and log the drawn-frame count each time the loop switches between moving and still. That log line is itself a new line, so a shown display will draw one frame for it. The test has to account for this. For the same reason, the slow-frame message is logged only while moving. Otherwise a slow once-frame would log a line, which would wake the display, which could log again.

The hitch at the start of a game comes from the scene renderer making its render targets inside the first shadowed frame. I will call `prepare()` once, guarded by `rendererPrepared`, as soon as the first frame has been drawn. The sky box's lazy texture creation changes in the same spirit, and the new header members and platform helpers come with it.

The test should start from a drawn frame and then advance the timer well past `IdleDelay` to reach the still stretch. Then it logs a line and checks that a shown display draws exactly one frame, stays idle, and draws nothing on the next step. A second case with no display should draw nothing for the line. The existing idle test should still pass with the two-input `beginFrame`.